Files and directories extracted on POSIX systems come out stamped with the moment of extraction, not with the modification time the archive records. Read-only entries also come out writable. Anyone who restores an ACE archive loses the dates the archive lists, which breaks sorting, comparison and backup tools, and loses the protection the read-only flag signalled. Extracted files and directories should carry the recorded modification time, as the local clock showed it on that date. Files marked read-only should lose their write bits. Directories should stay writable.

Today the POSIX output file's Commit takes no arguments. It only closes the temporary descriptor (checking close for a delayed write failure) and then goes on to give the file its final name, so the file keeps whatever mtime the writes left and the mode set at creation from 0666 minus the umask. Directories are only created and are never touched again. The session is now going to hand an EntryStamp, made of the entry's dos_time and attributes, to Commit and to a new StampDirectory hook on the output tree, so this backend has to apply both.

For the time, I decode the DOS stamp with ace::DecodeDosTime and turn the civil fields into an instant with mktime and tm_isdst set to -1. Then the daylight-saving rule for that date decides the offset, and ls shows exactly the listed wall-clock time whatever the season of extraction. The Windows side does the same thing through TzSpecificLocalTimeToSystemTime. For the gaps in local time, a time in the skipped spring hour normalises an hour later, and one in the repeated autumn hour gets one of its two instants. Glibc picks the later one, in standard time. If decoding fails or mktime returns -1, I leave the times alone instead of writing something wrong. Only the modification time is set. Access time is passed as UTIME_OMIT, through futimens on the open descriptor for files and utimensat by path for directories.

I set the file time on the descriptor before close. The data is already written and closing doesn't change mtime, so the stamp stays. For attributes, read-only is the only one with a POSIX meaning. I clear the write bits with fchmod using st_mode & 07555 after an fstat, which keeps setuid, setgid and sticky along with the read and execute bits. Hidden, system and archive have no POSIX counterpart and are ignored. I deliberately don't apply read-only to directories. A DOS read-only directory still accepted files, but a POSIX one without write bits refuses new files and the removal of its own, and that would break later extraction into it as well as cleanup. So StampDirectory only sets the time. The session defers that call until nothing more goes into the directory, deepest first, because every file written into a directory changes its mtime.

A test should pin down a few things. An extracted file's mtime should equal the mktime of the recorded civil time, both for a summer date and a winter date. A read-only entry should end up with no write bits and its other mode bits intact. A read-only directory should keep its write bits but still get its recorded mtime after the archive ends. An undecodable dos_time should leave the time of extraction in place.